The font preview reads its file with an ifstream and its own loop. A FIFO placed where a font should be can stall the preview worker. The code also has a second copy of the bounded-read logic that the shared file reader already handles. The preview should read fonts through the shared bounded reader. Its user-facing messages must still say which stage failed: opening the file, reading its metadata, or reading its bytes. Today the reader's error does not carry that information.

`read_up_to` opens with O_NONBLOCK, fstats, rejects a reported size above the limit, and reads up to limit+1 bytes. An empty pipe stops the loop on EAGAIN. Every OS failure goes through a single `os_error(errno)` lambda, so a `ReadError` holds only the IoError and the optional `reported` size. A caller cannot tell whether the open, the fstat or a read call failed. The preview code needs that distinction to keep its "Cannot read font file", "Cannot read font metadata" and "Cannot read font bytes" messages. Matching on the IoError kind would only guess at the stage. It is cleaner for `ReadError` to record the step itself: Open, Metadata or Read, with Open as the default. The lambda then takes the step as an argument. The too-large error counts as Metadata because it comes from fstat.

With that in place, the preview can call `read_up_to` with its 32 MiB limit. It checks `reported` first, then switches on the step. A file that grew past the limit still comes back as limit+1 bytes, so the caller keeps its own size check. Tests should cover several cases. A missing path should give Open with NotFound. An oversized file should give Metadata. A directory should give Read with "Is a directory". In the preview, a directory should produce the bytes message. A FIFO should read as empty, without blocking, and then fail the hash check.